Closing an MPEG stream can stall. Opening a stream starts a background scan that builds a frame index so forward seeks are fast. When the stream is closed, for example on skipping to the next song or quitting during playback, the close waits for that scan to finish. On a long file or slow storage, the scan reads the whole stream, so the close blocks for as long as that takes. Closing should return promptly: the scan should give up once the stream is closed instead of reading to the end.

Right now `MpegStream::startIndexing` clones the span, sets the same window on it, and hands it to a `std::async` task. That task opens its own mpg123 handle reading through `spanRead` and `spanSeek`, then calls `mpg123_scan` and `mpg123_index`. `close()` checks `m_index.valid()` and, when it is valid, calls `m_index.wait()`. Nothing tells the scan to stop, so close waits for a full pass over the file. `mpg123_scan` runs as one call and takes no cancellation argument. The practical place to break in is the reader callback mpg123 calls for every chunk.

I plan to wrap the span in a small struct, `IndexingSpan`, that holds both the span and a `shared_ptr<std::atomic<bool>>`. The task gets its own read and seek callbacks. The read callback returns -1 once the flag is set, so mpg123 sees a read error and `mpg123_scan` presumably fails and returns early. Seek passes straight through. `close()` sets the flag before waiting. The stream keeps the other reference in `m_cancelIndexing`, so the header needs that member and `<atomic>`. I use a shared_ptr rather than a plain member pointer so the flag's lifetime does not depend on how `MpegStream` and the future are ordered. I considered detaching the thread and not waiting at all, but that would leave a task reading a span nobody owns. Waiting on a scan that stops quickly keeps the present ownership as it is.

On cancellation, the success chain fails partway, so `index.offsets` stays empty. That is harmless because the stream is closing anyway. The handle cleanup after the condition still needs a check to confirm it runs on the failure path. A new flag is made on each `startIndexing`, so a reopened stream begins uncancelled. `close()` only touches the flag inside the `valid()` branch, which is the only case where it was ever set up.

A test should open a large stream, close it right away, and check that close returns well before a full scan would finish. A second test should let indexing complete normally and confirm that forward seeks still use the index.